ASCII case folding is written separately in several places. The filter line preparation has its own branchless upper-casing loop, and the matcher has its own lookup table. One shared, tested way to upper-case bytes is wanted, so that the prepared filter lines and the matcher cannot drift apart.

In PrepareFilterLines, each kept line is NUL-terminated at text[start + n]. Its bytes are then upper-cased in place by a hand-written loop that subtracts 32 when the unsigned byte minus 'a' is below 26. The loop has no branch so that it vectorises. CFilterMatcher does the same job through its own kUpper table, in CompareRest and when it folds segments. Two copies of one rule is the kind of thing that silently diverges, so the right move is to give all of them a shared core/AsciiCase.h and not touch up each one. I'll call ascii::ToUpper on the range, keep the terminator write, and cast n to std::size_t.

The helper must change only a–z. Bytes at or above 0x80 and the '@' must stay as they are, because the matcher compares against these prepared lines. For n of zero the code already `continue`s before the fold. A test should pin down that ToUpper and Upper agree for all 256 byte values.